The battle report is built only for the screen view, with its dark-background accent colours such as pale yellow and pale red. When the same report is exported to PDF, those colours are hard to read on white paper. The report should get a paper-friendly look when it goes to PDF. The content should stay identical, and the on-screen view should not change.

Today ReportDocument::buildHtml, buildPartialHtml and appendStatCard produce a single look. Card colours are plain hex strings tuned for a dark page, for example #ffd166 for damage and #ff7b7b for kills. The headings and tables from ReportTable, Scoreboard and EnemyTable have no notion of where the HTML will end up. I want the callers to state the medium, screen or paper, and have each builder pick its look from that. The content itself stays the same in both cases. I'm adding a ReportMedium parameter that defaults to Screen, so existing callers and tests keep their output unchanged. I prefer that to a separate paper builder, which would duplicate every section.

On paper the cards also change shape. Instead of a "label: value" line, each card becomes one cell of a row with the label above the value. So appendStatCard needs the medium too, not just a different colour. Each card colour becomes a screen/paper pair. The medium also has to pass through ReplayReport::buildHtml and down to the table, scoreboard and enemy-table helpers. Tests should check that the Screen output matches the old output, and that the Paper output uses the darker colours and the cell layout, for both the full document and the partial one.